The artist register window and the soak test each build their own artist cascades: the CDs and songs of an artist, to delete or give a new artist. The soak test also builds its own version of the CD window's song-title cascade. So the test checks copies, not what the windows actually run, and the two could drift apart without anyone noticing. The windows and the soak should use one shared definition of these cascades, and behaviour should stay exactly as it is today.

In the artist window's anonymous namespace, artistRecords builds a Cascade that walks a given index, looks records up through iartista and matches artista against the name. artistRenamed adds the field and the new value on top of that. The soak file has identical copies of both, plus songsRetitled, which walks imusica, finds songs through iartistatitulo on artist and title, and sets titulo. TCDForm::songTitleCascade spells that last one out inline with brace initialisation. Three places state the same cascades, and only the test copy has a name for the song-title one.

I am moving all three builders into the cascade namespace. They get declarations in the header next to the Cascade struct and definitions in the source after remove. That header is where the windows already get rewrite and remove, so it is the natural home. I will carry over the comment about the walk index holding no artist, so that rewriting an artist never moves a record in the walk. A separate helper header would add a file with no gain. Leaving the soak's copies in place is the very problem I am fixing.

Then I delete the local copies in the artist window and the soak. Calls in renameCascade, deleteCascade, the soak's renameArtist, deleteArtist and editCD, and TCDForm::songTitleCascade become cascade::-qualified calls. Behaviour must not change. The existing soak checks, such as expectLeftAtEnd after each cascade, should pass unchanged. They now pin down that the shared definitions match what the windows run.